System calls should be recognised by default, without asking for them. Today the word after a system call decodes as instructions unless `--syscalls` is given, and that option covers only the TI-83 Plus rst 28h. The named `.dw` form should be the default. It should also cover the TI-83 Plus call 50h and the TI-82 CrASH call 8D74h, and there should be a way to turn it off.

In the CLI option parser, `--syscalls` sets `d.systemCalls` to true, and the usage text describes it as a TI-83 Plus, rst 28h only feature. The default in DisassemblyOptions is changing to true. The pass is also learning to treat call 50h on the TI-83 Plus and call 8D74h in TI-82 CrASH programs as system calls. That leaves the opt-in flag with nothing to do. Users need an opt-out, so I'm adding `--no-syscalls`, which sets the field to false. This matches the existing `--no-labels` and `--no-find-strings` style.

I'm keeping `--syscalls` in the parser so that existing scripts still parse. It only restates the default, so the help text now documents `--no-syscalls` and lists all three call forms. A test should check that the default gives systemCalls true, `--no-syscalls` gives false, and `--syscalls` is still accepted. The usage text should mention call 50h and 8D74h.